Range statistics and the code-to-volts conversion are each defined twice: the plot has SpanStats and a hardcoded panel formula, and the recording reader has RangeStats and its own offset and scale. The live ring source's header also pulls in the plot renderer only to get SpanStats. All sources should answer range statistics with one shared type and share one calibration, so live and recorded figures agree and data code no longer depends on plotting.

The live ring source's header includes plot/plot_renderer.h only for SpanStats, which its stats(first, last) returns. SpanStats is field for field the same as RangeStats in the recorded-run header. The renderer also hardcodes plotCodeToVolts with (code - 2048) * 10 / 4095, while RecordedRunInfo carries its own voltsOffset and voltsScale. So the same ideas live in two places, and a data source depends on the plotting layer. I am moving the statistics and the calibration into a data-level statistics header next to data/data_source.h. Every source's stats, StatsFn, the cursor readout and the plot-side wrapper then return RangeStats. The renderer keeps a Calibration, and the recording's info holds one as the file gives it. I am not keeping SpanStats as an alias, because the point is to have only one type.

LiveRingSource::stats should build on a shared accumulator rather than its own min/max/sum/squares loop. It still has to return one entry per channel with count 0 when the source is unshaped or the range is empty. PlotWidget::rmsVolts goes away, so RMS in volts probably needs to come from the calibration now, and that is worth checking. Tests should keep pinning that live stats equal plain-sample summaries over the same scans, and the gap test should use the panel calibration instead of plotCodeToVolts.